When the check cannot write some of its outputs, those failures should still count toward the error total in the final summary. Today the count depends on empty entries in the list of generation problems. That is fragile, and any genuinely empty line gets counted as an error.

In RunCheck, the loop over generation_problems treats an empty line specially. It bumps counts[0] and skips the warning/error classification. Probably the output-writing branch under `if (written)` pushes an empty string into generation_problems to mark each output it could not write, so that the failure ends up in the first count. That overloads the problem list with a marker that means something other than a message. It also depends on no real problem ever being an empty string.

I'll keep a separate `unwritten` count, declared before the `if (written)` block so it is in scope for the loop over outputs. I'll seed counts[0] with it and drop the empty-line check. Each place in that loop that records a failed write then has to increment `unwritten` instead of appending an empty line. I still need to check whether anything else reads those empty entries. A test should pin down that unwritten outputs add to the first count, and that generation problems print and classify as before.